Each view hook that one part of the display settings UI leaves for another to fill has its own hand-written functions to register a maker, test whether one is there, and build the view. These are mode picker, role picker and presets rows. They should all follow one uniform pattern, so that adding a new hook is cheap and every hook behaves the same.

Today this file registers the roles folder's pickers through two separate free functions, registerModePickerViewMaker and registerRolePickerViewMaker. Their consumers call matching ad-hoc helpers. The resolution section uses hasModePickerViewMaker and modePickerView, the display tile's menu uses rolePickerView, and the profile section uses hasPresetsViewMaker and presetsView. Every hook repeats the same trio of register, check and build under its own names, and the maker signatures differ: the role picker takes a display and a needsHeader flag, the others a module ref. I would move to one slot shape, with fill, isFilled and view, named per hook as ModePickerViewSlot, RolePickerViewSlot and PresetsViewSlot. That keeps each slot's own signature while making the call sites read alike.

The lambdas here stay exactly as they are. Only the registration call changes. I also have to update the three consumers, the presets registration and the tests. The tests use fill with an empty maker to clear a slot, so I need to confirm that filling with an empty function makes isFilled report false again. The profile tests rely on that to show no presets row. A test should pin down that a slot reports filled after the real registration.